Opening ports currently means packing each port name and its line settings into one comma-separated text that is then taken apart again, byte by byte, on every open. Callers should hand over a port name together with already-understood settings, so settings are parsed once and the text round-trip goes away.

Right now OpenPorts takes a span of string_view specifications such as "COM1,9600,N,8". MakeOpenRequest cuts them with CutToken, rebuilds a comm-definition string, and ParseCommDefinition parses it for every port on every open. Callers keep a vector of owned strings plus a parallel vector of views just to satisfy that signature. The settings part is identical across ports in many callers, yet it gets rebuilt and reparsed each time. I'd rather let callers pair a name with a settings object that is parsed once. OpenPorts then only looks up the device path and checks whether the settings are understood. The single-port OpenPort wrapper can go. One-port callers pass a one-element span instead.

This test builds thirty "COMn,9600,N,8" texts. It should parse "9600,N,8" once, keep the names alive in their own vector, and build ports from name plus settings. The names vector has to outlive the ports, which probably hold a view. The timing bound and the per-outcome checks stay exactly as they are, so the test still pins down that thirty silent network hosts cost one bound in total, not thirty.